Auto binarisation loses the lines of thin letters printed in a light ink when they sit on the same page as heavier print. Once blurred, those strokes lie mostly above the page's ink ceiling, and auto drops them. The test comment records F-scores around 64 to 66, where the best single threshold for the page reaches 86 to 89. Auto should keep such light, thin print and come within about a point of the best single level. The existing two-weight cases should stay within half a point, and the test should cover light-ink pages so this does not regress.

In AutoRows::mark_faint, a sample above the ceiling counts as a mark only where the darkest value within half a window, D, is lighter than the ink's level, and where D is no lighter than a quarter of the way from the ceiling to the paper. That quarter point is the `light` bound handed to light_marks. Thin letters drawn at 0.39 or 0.47 of the paper and then blurred have troughs that lie above that quarter. They fail the test, and their lines are lost. The limit only has to keep show-through out, and that sits at about 0.81 of the paper. The wider valleys handled earlier in the same function already accept the darkest third. So I will widen this bound to a third of the way from the ceiling to the paper. That matches the wider-valley rule and still stops well short of show-through. I do not want to add a separate light-ink path. That would split one rule into two, when the existing rule is only drawn too tight. The comment needs rewording to say "third" and to point at the wider-valley reasoning.

The risk is that the same widened bound now applies to every page. The three heavy-and-thin cases (84/4, 126/6, 168/6) must still come within half a point of the best level. Those already sit in DrawsBlurredStrokesOfTwoWeightsToTheirEdges.

In that test I will add a light ink value and a per-case tolerance to each Case. When light is non-zero, the bottom half's dark pixels are drawn at that value. The truth image still comes from the original letters, so scoring counts the strokes as ink. I will add light-ink cases at 100 and 120 with a tolerance of one point, and keep 0.5 for the originals. The test comment will record the old and new F-scores, and the failure message will include the light value so a failing case can be identified.